When the privileged helper is asked to start a program in a named working folder, it hands that name straight to the process. Root may then end up starting the program wherever a link, planted or swapped in before the start, leads. The program should start in the folder the helper opened when the folder was named. Below the installation, that folder should be reached the way every other act there reaches it. Elsewhere, it should be reached through no link that another user could have made. The working-directory query should still report the name the client gave.

Today `handleProcessCommand` handles `ProcessSetWorkingDirectory` by reading the directory and calling `process->setWorkingDirectory(directory)`. `ProcessWorkingDirectory` answers with `process->workingDirectory()`. Between the set and the start, the name is resolved again by the child, so any link on the way, or one substituted later, decides where root's program runs. Checking the name first and then passing it on would leave the same gap, because the name can change after the check. So I open the folder itself when it is named. I keep a `FileAccess::WorkingFolder` in `Private` and open it against `installationFolder`. I give the process its `startPath()`, which names the descriptor under /proc/self/fd, so the child starts in exactly the folder opened.

If the open fails, I log the reason with qDebug. I still set `startPath()`, which then points at a descriptor that never exists, so the program fails to start rather than starting somewhere else. An empty directory gives an empty start path, leaving the default. Opening again releases the previous folder. `dropProcess` must close it, so the descriptor does not outlive the process. The query now returns `workingFolder.path()`, the name as given.

Tests should pin down four cases:
- a link below the installation used as the working folder keeps the program from starting;
- renaming or swapping the folder after the set does not move the start;
- the query echoes the given name;
- an empty name behaves as before.